The benchmark that measures how long the interface thread stays away from the event loop while a file is read is distorting the very thing it measures. While it waits for reads to finish, it spins on repeated event-processing calls, which keeps a CPU core busy that the background read needs. Its cancel-during-open benchmark also busy-waits before cancelling. The waiting should let the thread truly idle, as the real window does, while still reporting the longest stall a keypress could have suffered. That way the stall figures and read timings reflect real use, not contention the benchmark itself creates.

Right now RunLoopWhile loops on QCoreApplication::processEvents with WaitForMoreEvents and a 1 ms limit for as long as running() holds. After each call it records the gap since the previous return as a possible stall. BM_CancelDuringOpen does something similar before it cancels: it calls processEvents with a 5 ms limit over and over until afterMs has passed on a QElapsedTimer. Both loops return to the caller again and again, so the main thread keeps waking and the harness ends up competing with the reader thread for a core. That skews the timings and the stall it reports.

My plan is to run a real QEventLoop and let a Qt::PreciseTimer QTimer with a 1 ms interval act as the heartbeat. Each timeout measures the time since the last beat with a QElapsedTimer and keeps the maximum in longestStallMs. It also checks running() and calls quit on the loop once that turns false. A beat can only fire when the loop gets control back, so the longest gap between beats is still what a key pressed meanwhile could have waited, and the thread sleeps between beats. For the cancel benchmark I would use a QEventLoop ended by QTimer::singleShot(afterMs, ...). Wrapping processEvents differently would keep the same spinning, so that is not an option.

There are a few edge cases. If running() is already false on entry, loop.exec() would never exit, because the only quit comes from a timeout. I guard the whole thing with an initial running() check. The DeferredDelete flush runs either way, as it does today. I set last to 0 when the clock starts, so the first beat measures from the start of the loop, which is close to the old behaviour of taking the first reading right away. Capturing by reference in the timer callback is fine, since beat, loop and clock all live on the stack for the whole exec. QEventLoop and QTimer need their includes.

A check should confirm that RunLoopWhile returns when reads stop and returns at once when none are running. Stall values should stay near the beat interval when the interface thread is idle. BM_CancelDuringOpen should still find the read running after afterMs.